Reindex keeps its own hand-written list of table files and progress texts, apart from the list that backup uses. Nothing ties the two together. If a table is added to the database, or a file name is spelled differently in one list, reindex could silently skip the table or label it wrongly, and no test would catch it. I want one account of the database's data tables that backup, restore and reindex all share. Reindex must still rebuild every table and show exactly the same progress texts as today, in the same order.

Today `kPlan` holds four things for each step: the server class, the table file, the full progress text and the index entry. Only the index file and key come from the table's own description. The text "Reindexing PARAM.DBF ..." and the file "PARAM.DBF" for class `DBPARAM` are typed out next to each other by hand. Separately, `backupTableFiles` hard-codes its own nineteen names, with the aerosol file taken from `aerosolFileName`. So the commands spell the database's tables in three places, and nothing checks that reindex covers every table backup knows about.

I will add a registry-level list of the nineteen data tables, in backup order. Each entry carries its description, its name as the texts spell it, and its own file name in upper case. Both names are needed because RIDUDE is "RIDUDE.DBF" in the texts but has its own file on disk. `DBPARAM` and `DBDEFINE` also differ from their file names, so the class name cannot be used for the text. A lookup by class goes with the list.

`kPlan` then shrinks to class and index entry. The text is built from the list's name, with " Index n" added only when a class has more than one step in the plan. That is why SEVFRC gets "Index 1" and "Index 2" and every other table gets none. Backup builds its file list from the same source.

An alternative is to keep the texts in the plan and only cross-check them in a test. That would leave the duplication in place, so I prefer deriving the texts.

Tests need to pin two things. First, the full sequence of twenty texts, not just the first, second and last, so that deriving them cannot change any spelling or the order. Second, that the distinct classes the steps rebuild, collapsing consecutive repeats like SEVFRC's two builds, equal the database's table classes once both are sorted. That makes a table added to the database list but missing from the plan fail at once.

The existing check that the steps agree with the indexes the table servers attach should keep passing unchanged.